In the web host test that checks how navigations, new windows and responses follow the policy, several conditional assertions are written as one-line `if` statements with no braces. One of them also has an `else` tacked onto the same kind of line. This is hard to read and out of step with the braced style the rest of the tests use. The wanted outcome is the same checks, with every branch braced and on its own lines.

The table-driven loop in NavigationsNewWindowsAndResponsesAreDecidedAsThePolicySays has four spots with unbraced branches. Two check row.desktop: one waits for the opened address to match, the other counts it exactly once. One waits for m_view to show row.shows. The last is an `else` that checks `typeof window.rowMark` is still "number" so the page was not left. GoogleTest's EXPECT macros expand into their own `if`/`else` forms and accept a streamed message, as the `<< "the page was left"` does. So an unbraced `if` wrapping one, followed by a dangling `else`, is easy to misread, and compilers may warn about the ambiguous else. Bracing each body makes the pairing explicit. The tests added alongside brace no branches at all: the Cancel-button search in the setting-window test uses an unbraced `for`/`if`.

This is a pure reshaping. No condition, expectation, timeout or message changes. `scheme` is still computed before the first check, and the pumpFor(300ms) and shownPopupViews() check still sit between the desktop-opening checks. I leave the ASSERT_TRUE calls and the popup-collecting block alone, since they are already braced or unconditional. Nothing else needs to change. There is no new behaviour to pin down: the existing test should pass exactly as before, and a build with warnings enabled should stay quiet on these lines.